When the error model cannot be fitted to a case, the message the user gets is not useful: it reports the failure and where it happened ("Calculating errors") but not the reason in terms the user understands. A case with fewer points than the model has terms should not be fitted, and should be reported as such. The user should be told plainly why the fit fails: the arc is too short or has too few points to tell the terms apart, or the case has too few points in all, with the count and the minimum. No result may become NaN, and the results stay invalid.

At present a fit that fails is reported once with the fit's location. The existing test only checks that the first message contains "Calculating errors" and that the missing-feedrate failure starts with "11:". The singular case, an arc from -300 degrees sweeping 100 degrees in one direction, fails, but nothing tells the user whether the arc or the points are at fault. There is also no coverage for a case with fewer readings than the model's eleven terms. That case probably either reaches the solver and fails as singular with the same vague message, or is not caught before the solve at all.

I want two distinct reasons, both under the existing "5:" prefix and followed by "Calculating errors.". The first checks the count before solving: if the case has fewer points than terms, the message says how many it has and how many it needs (8 against at least 11). The second handles a solve that fails for a rank-deficient design: the message names the arc's sweep and point count, "too short, or its 100 points too few, for it to tell its terms apart". The count check belongs before the solve because it can state the exact shortfall, which a singular solve cannot.

In the test I build the short case from the full-circle trace. I set MaxTargets and RunTargets[1] to 8 and AngleStep to 45, and copy readings 0, 45, 90 and so on into the first eight slots. The assertions pin the full text of both new messages, which makes three prompts in order, and they also check that ResultsValid stays false and every error value stays finite. The noFeed case keeps its "11:" check and its busy-depth check. Elsewhere, the results window still needs a look. The shipped ccw example has only eight points, and after a failed fit the results window, which opens on the Pareto page, should then show the circle evaluations with the model's pages disabled.